When a saved order is opened for a men's pattern, the measures read from the file are not validated as they are when the user enters them. Opening a men's order should check the loaded measure rows the same way other garments do, refusing bad data with a clear reason instead of silently accepting it.

TMenPattern::GetMeasures validates input typed into the form. It includes checks such as refusing when the bust ease exceeds the sleeve's upper-arm ease, with the message "Попв < Пг". A men's order loaded from a file has no equivalent check hook. The lower-garment models are moving their order-block sizing to a shared registration, RegisterLowerBlock, in place of per-type byte counts, so order reading probably now goes through shared code in shell/OrderFile.h. That code needs each model to confirm that the rows it read are sane. I'll add CheckLoadedMeasures and have it delegate to CheckOpenedRows, using the number of Slots as the row count. Reimplementing the checks here would drift from the shared loader.

The loader may also need row captions for its messages, so I'll add a MenColumnCaptions(MenColumnCase) helper built from the same Rows table. That keeps captions and row order from diverging. A test should open a men's order with a valid slot count and confirm it loads. It should also open a malformed one and confirm it is refused.